The helper that builds the unwritten-keys warning text is part of the public settings interface, yet it only exists to serve the outcome display. I want it gone from the header. The warning users see, listing each file with its count of unwritten keys, must stay exactly the same.

Right now ShowSettingsOutcome shows "Paramétrage créé ou MAJ" with an information icon when writer.Unwritten() is empty. Otherwise it calls UnwrittenKeysMessage, which builds one line per UnwrittenKeys entry in the form file plus " (" count " clés)" and wraps them with ListMessage(kParametresNonEcrits, ...). That result is then shown as a warning. The helper is declared in the header with its own comment, so it is part of the interface even though it has one job.

I'll move the loop into ShowSettingsOutcome and return early in the success case. That removes the else branch. I'll also delete the declaration and its comment from the header. I could make the function file-local instead, but a separate named function for a single call site adds nothing. Before deleting it I still need to search the project for other callers, and for tests that use UnwrittenKeysMessage, and move them to go through ShowSettingsOutcome. A test should check both outcomes: the information message when nothing is unwritten, and a warning whose text matches the file-and-count lines when some keys are unwritten.